A download stalls when whoever listens for the downloads list stops reading. With a long download history, one list can overfill the pipe, and the transfer then waits until that list is delivered. Downloads should keep running no matter what the listener does. A command's answer should still come only after the lists its change published.

Today `ListPublisher::publish` numbers each queued list and returns that number. `wait_delivered` blocks until `delivered_` reaches it. `DownloadStore::publish` and the `LockedDownloads` destructor both call it, so whoever publishes waits for the sink. That is probably the transfer's own thread too. If the sink blocks on a full pipe, the download freezes with it. The wait exists only so a command's change goes out before its answer. So I'll move that guarantee to where the answer is written. The headless session's reply callback will call `DownloadStore::wait_published` (which uses `wait_idle`) before writing. Publishers then just queue and return.

That makes the counters, `wait_delivered` and the return values dead. I'll remove them, along with the `LockedDownloads` destructor and its `published_`. The run loop can then notify `idle_` only once `outbox_` has drained. I still need to check that `wait_idle`'s condition agrees with that. The synchronous fallback keeps delivering on the caller's thread. A test should hold a non-reading listener against a large history, then require the file to arrive intact, the answer to come, and the download to end "ready".